Dropping an evaluation file onto the main window opens it like Open does, with the save question first. Today that behaviour is built into the main form through its own drag and drop overrides. It should become a piece that stands on its own and can be reused or tested apart from the form, so the form no longer carries drag and drop handling. What the user sees must not change.

Today TMainForm calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The enter handler accepts the proposed action only when DroppedEvaluationFile finds a file in the mime data. The drop handler reads the file again, returns if there is none, accepts, and then queues FileCommands->OpenEvaluationFile with a queued invokeMethod. The queueing lets the drag source finish before the save question or any message appears. None of this logic belongs to the form. It is mixed in with the form's event handling, and it can only be tested by building the whole window. I want a small helper, TDroppedFileOpener, that is parented to the window. It turns on drops for the window, probably watches the window's drag events through an event filter, and passes the chosen file to a callback. The form then only says what to do with a dropped file, namely open it through FileCommands. The form already has an eventFilter override, and the helper must not collide with it. A filter installed on the window by a separate object keeps the two apart.

The two override declarations come out of the header. The drag-event and QMimeData includes leave the form's source file. The helper has to keep both behaviours: it rejects data that holds no evaluation file, and it calls the callback only after the drop has returned. A test should drop a file and check that the callback does not fire during the drop and does fire once queued events run. It should also check that other mime data is not accepted.